When a parked window opens over the main window's work area, its own title bar ends up hidden behind the main window's tool bar, so it cannot be grabbed to move the window. The parked window should open fully below the tool bar, with its title bar visible and reachable.

Right now, when the main window is visible and has a central widget, the parked window gets a geometry equal to the central widget's rectangle, mapped to global coordinates. setGeometry sets the client area, not the outer frame. So the window manager adds the title bar above that rectangle, and it sits over the tool bar. The comment says the tool bar should stay reachable, and the window's own title bar is lost behind it.

Before the window is shown, frameGeometry is not yet known, so I can't subtract the real frame height. Instead I push the top of the rectangle down by the style's PM_TitleBarHeight and keep the bottom where it is. The window gets shorter, but it stays inside the work area. This is only an estimate. A native decoration may be taller or shorter, so the title bar could still overlap the tool bar a little or leave a small gap, but it should be grabbable. I need to include QStyle. A test should check that after showing, the frame's top is at or below the central widget's global top.